Opening a document or running a search sends a series of reads, and each read runs in its own transaction. On a busy Firebird server every transaction costs round trips and a write of the database header, so opening documents is slower than it needs to be. The reads that belong together should run as one unit that only reads and leaves no trace on the server. A connection lost during such a unit should be opened again and the reads run once more, without the user seeing an error. Today that case cannot be told apart from any other database error.

Right now `DbConnection::StartTransaction` takes only a lock timeout, and `DbTransaction` always opens a read-write transaction. When the connection's generation has moved past the transaction's, `Commit` and `DbQuery::Statement` both throw a plain `DatabaseError` saying the connection was lost and nothing was saved. The failure mapper turns `Failure::Conflict` and `Failure::Cancelled` into their own error types, but a lost connection falls to the `default` branch. Callers therefore cannot catch a lost connection separately from a syntax error or a constraint failure.

I am adding a `DbConnectionLostError` derived from `DatabaseError`, so every existing catch of `DatabaseError` still works. It goes in three places: the mapper gets a `Failure::Lost` case, and both generation-mismatch throws use it. Next, I am adding a `readOnly` flag to `StartTransaction`, passed through to `startTransaction`; that helper's signature probably needs updating as well. `DbTransaction` gets an `Access` enum rather than a bare bool, so call sites read clearly. On top of this, a small read-together helper in the header opens a read-only transaction, runs the reads and commits. On `DbConnectionLostError` it retries exactly once. Retrying is acceptable only because the unit writes nothing, which is why the retry lives in a read-only wrapper and not in `DbTransaction` itself. The callback must build its result from scratch on each run, and if a transaction is already open it just runs inside it.

Edge cases: the `StartTransaction` retry loop already reopens a lost connection once before anything reaches the server, and that behaviour stays. Tests should check three things. First, a lost connection inside the read unit retries once and then rethrows on a second loss. Second, both generation-mismatch paths now throw the new type. Third, a read-only transaction actually rejects writes.